The fault-injection test suite includes a long font-upload scenario that checks a retried data chunk is not stored twice. It walks through the whole metadata and data upload sequence, so it reads more like a font-upload test than a fault test. The fault tests should cover only generic fault behaviour, and the retry-on-chunk guarantee should still be tested somewhere that suits it.

The test ARetriedChunkIsNotAppendedTwice builds a PipeHarness and adds a Retry fault on cmdFontDataChunk. It then sends every step of a font upload: a metadata begin, 48-byte metadata chunks up to 128 bytes, a metadata save, a data begin, the chunk that gets respRetry, the same chunk again, and a data save. Last, it checks that font 0 holds exactly {1, 2, 3, 4}. Most of that is font-protocol setup, not fault handling. The other tests in this group, such as the replaced-answer cases and DropLosesTheAnswerButTheCommandIsCarriedOut, each need only one command to show the fault at work.

I am deleting this test from the fault suite and leaving the other fault tests as they are. Before I do, I need to confirm that the "retried chunk is not appended twice" check still exists with the font-upload tests, or add it there. It is the one place that checks the simulator does not apply a chunk's data when it answers respRetry, and that guarantee must stay covered. That test should still fail if the retried chunk's bytes end up in font data twice. It also needs the same metadata sequence, so if a helper for that setup exists there, I can reuse it.